Keyboard users lose their place during a benchmark run. The pause button's access key changes once paused: Alt+P pauses, but resuming needs a different key. Several small R, − and + buttons claim clashing access keys. Stop and Skip both wait for the lookup under way, but nothing tells the user. Skip only greys out, and Stop greys out with no message. Pause and resume should share one key, which the tooltip names, and the clashing keys should go. While a stop or skip is waiting, the buttons and the status line should say so, and the Stop caption should be back to normal for the next run.

Today the pauseStateChanged handler sets the pause caption from a helper that turns "Resume" into "Res&ume" and puts an ampersand before anything else. So the mnemonic moves from Alt+P to Alt+U whenever the run is paused. I'd rather keep one key for both states. I'll replace the helper with one that sets the caption on the button itself, "&Pause" or a plain "Resume", and then binds Alt+P explicitly. It has to bind the key after setText, because setText on a caption with no mnemonic probably clears the shortcut. The builder should use the same helper for the first caption, so the two can't drift apart. The tooltip should mention Alt+P. Separately, the R, −, + and reseed buttons each carry "&R", "&-" or "&+". Three of them share Alt+R, so I'll drop those mnemonics entirely.

For Skip, skipPendingChanged only toggles enabled. I'll also set the caption to "Skipping…" while a skip is pending, and back to "&Skip" when it clears. The status line will say the skip waits for the lookup under way, but only when pauseFlag() is zero. That way a pause request or a paused state keeps its own message.

For Stop, the handler calls stop() first and then disables the button. I'll disable it first and return early if the engine isn't running. Otherwise I'll write "Stopping…" and the status message before calling stop(). The order matters: a paused run ends at once and writes "Stopped." itself, so setting my text afterwards would overwrite it. The caption must return to "S&top" in unlockAfterRun.

Tests should check that Alt+P works in both states. They should also check that a stop while paused ends on "Stopped.", and that a skip while paused leaves "Paused!" in place.